krv-host can load the CLAP build of the tarnwick compressor and open its editor, but nothing checks that this editor looks like the VST one. A difference would go unnoticed: a wrong size, a missed repaint, a control left in its old state. The X11 editor tests should show that krv-host, given the same scale and the same delay before the screenshot, produces a CLAP editor whose picture matches the VST editor's pixel for pixel. The test should be skipped, not failed, when no CLAP build is present.

The X11 editor suite already runs krv-host against the VST library (KRV_PLUGIN_PATH), takes a screenshot, and checks the background. The CLAP path is different. krv-host opens the editor through the plug-in's gui calls and drives it by its own timers and descriptor polling. That is a separate route, and nothing compares its output to the VST one. Another test locates the CLAP file through the KRV_CLAP_PATH environment variable and skips when it is unset. I'll do the same here, because a build without the CLAP target should not fail this suite.

The direct way is to run krv-host twice, once per plug-in, with the same other arguments: --scale 1.5, --screenshot to a temporary PNG, and --after 700. I'll read both PNGs back with Canvas::readPng, delete the files, and compare them. I compare against the VST image, not against stored reference pixels, so the test checks that the two formats agree and doesn't freeze how the skin looks. I'll put the pid and an index in each temporary name so parallel runs and the two passes don't overwrite each other's files.

For the assertions, I'll fix the CLAP image at 600 by 464 at this scale so that a size mismatch fails early and clearly. I'll also require the VST image to have the same dimensions before walking the pixels, because comparing images of different sizes would index out of bounds. In the pixel loop I'll count every differing pixel but report only the first five coordinates, which keeps the output readable when a whole region differs. Then I'll expect the count to be zero. A non-zero exit from krv-host, or a PNG that won't load, fails with the plug-in path named so it's clear which format broke.